Resistance assessment needs a minimum test current, so that rows measured below it are reported as not assessable and do not get a pass or fail. A damaged limit line also causes a problem today. A point whose own limit line, or the default limit line, cannot be read still gets a verdict from the default limit or from no limit at all. That verdict is misleading. Damaged lines must also survive every rewrite of the settings unchanged.

Today AssessmentSettings keeps unreadable lines in unreadLines, and the comment says they are written back as comments. Nothing records which limit a damaged line was meant to set. So limitFor falls back to the default for a point whose own line was lost, and a point without a readable limit is assessed as if it had no limit. I add an optional minimumCurrent in amperes, left empty when not configured. I add damagedLimits for the points whose own limit line is damaged, and damagedDefault for a damaged default line. The assessment can then withhold a verdict instead of guessing.

I keep limitFor's meaning unchanged and put the "unknown limit" decision at the assessment side. That avoids turning its return type into a third state. The parser and writer need a look: unreadLines should be written back verbatim rather than as comments. The parser also has to fill damagedLimits and damagedDefault. Tests should pin down four things. A row below minimumCurrent gets no verdict. A point in damagedLimits gets no verdict even when a default limit exists. A damaged default line blocks the fallback for every point. Damaged lines round-trip unchanged.